Sounds sometimes start with a click or stutter, both on a fresh play and when a channel resumes after a seek. The mixer begins pulling from a voice before the read-ahead thread has buffered anything useful, so the first moments underrun. A channel should only start, or resume after a seek, once a small amount of audio is already queued. Separately, when no output device was available, a device that appears later is not picked up on the next Play but only after a delay. Play should try the device every time it is not on it.

In playSound, each voice is given a ring of rate × RingSeconds frames and the mixer's fade length through Voice::prepare, and a VoiceFeeder decodes into it from the read-ahead thread. Nothing stops the mixer from consuming that ring as soon as it is non-empty. The feeder fills in steps of FillStepFrames and tops up every TopUpPeriod, so at the very start, or right after requestSeek, the ring can be nearly empty. That gives audible underruns. I want the voice to stay silent until a priming threshold is buffered. I'll express it as a time, 100 ms, converted to frames with rate × PrimeMs / 1000 and passed to prepare next to the ring size and fade frames. Voice then has to honour it, both at start and after a seek resets its ring. That work is in Voice, and any other prepare callers need the new argument too. The edge case is a sound shorter than the prime amount: once the decoder reports end of stream, the voice must start anyway rather than wait forever.

In startOutput, a failed CubebOutput::open sets nextDeviceAttempt two seconds ahead, and until then Play does not look at the device again, even with tryDevice set. So a device that appears just after a failure is ignored for a while. The cost of a failed open on each Play is small next to that, so I'm dropping the throttle, DeviceRetryPeriod and the now/nextDeviceAttempt check. The member probably goes from the header as well, and the stale comment about retry timing above the namespace end should go with it.

Tests should show that a voice yields nothing until the prime frames are queued, again after a seek, and that a sound shorter than the prime still plays in full. A Play after a failed open should try the device again right away.